On Linux, the notch island does not react to whether an X11 compositor is running, so the panel never learns when compositing starts or stops. The island's cards also have no access to weather data, even though other platforms' content expects it. The Linux island should follow compositing state live and make the weather service available to its content like the other services.

Today the Linux NotchIsland builds its NotchWindowController from the engine, the settings store, the system scheduler, a screen provider and a QtPointerSource. It then fills a services struct with calendar, focus, clipboard and system stats before calling loadContent. The controller now takes an optional CompositorWatch pointer. When that pointer is set, the controller seeds the panel's compositing flag from it and connects compositingChanged to NotchPanel::setCompositing. That means the island has to own a concrete watch for X11 and pass its address in. I'm passing a pointer rather than a reference because the controller accepts null, which suits platforms or tests with no compositor to watch.

Member order matters here. The watch has to be declared before m_controller so that it is constructed by the time the controller's constructor reads isCompositing and connects to it, and so that it outlives the controller. Weather is wired the same way as the other shared services, through WeatherService::shared(). A test should check that the panel's compositing state follows the watch both at startup and when it changes.